When a record's map gives the same key twice, the MMDB reader's behavior is not pinned down. I want a fixed rule: the key keeps the place where it first appears and takes the last value given, even when the values differ in type.

Right now DecodeKey copies each map key into a std::string before the value is decoded. I am reworking the decoder for speed, and the benchmark now times whole-record lookups against libmaxminddb. Keys are to come back as a string_view into the file's bytes, valid until the next Take, so no copy is made per key. Once keys are no longer copied, how the map is built changes too. A key given twice is the case most likely to change quietly, so I want its outcome fixed before I touch that code.

The rule I choose is first position, last value. The test case puts "a" first as an unsigned and last as a nested map, with "b" in between. The expected message is {"a":{"c":3},"b":"x"}. That pins three things: "a" stays ahead of "b", the later value replaces the earlier one, and a change of value type is handled.